Several test files each carry their own way of turning an image into raw RGB through ImageMagick's convert. They do this because the shared helper's PPM header parser chokes on comments: a Targa's ID field, or comments in a PNM file. One copy uses a hard-coded /usr/bin/convert. Another runs convert twice per page. The shared helper should handle comments and pick a frame by itself, so every peer comparison goes through one path.

Right now the shared MagickRgb in the test utilities runs the peer convert tool on path[0] with -depth 8 -type TrueColor. It writes a PPM and splits the header off with a small parser, but it passes no -strip. So comments land in the header and the parse fails. To get around this, the colour-mode matrix test has its own MagickPixels, which calls /usr/bin/convert directly and strips comments. The PNM peer tests first write a stripped copy through CompareWithStrippedMagick. DifferenceToMagick converts a chosen page to a stripped PPM and then feeds that file back into MagickRgb.

The clean fix is to add -strip inside MagickRgb and give it a frame parameter that defaults to 0, so the index becomes path[frame]. Existing callers keep reading frame 0. With that, I can delete MagickPixels here and call test::MagickRgb with the same format-prefixed spec. I could have kept the local copy and only fixed the tool path, but it would still duplicate the header parsing, and it skips the PeerTool lookup that returns false when convert is missing. DifferenceToMagick passes its page straight through. The PNM tests switch to CompareWithMagick, which probably calls MagickRgb and ComparePixels, though that still needs a look.

Format prefixes such as "tga:" still need to combine correctly with the frame suffix, because the whole spec gets quoted as one argument. The existing tests are what pin this down. The matrix test must still decode Targas that have ID fields. The PNM peer tests must pass on commented netpbm output. Multi-page comparisons must still select the right page.